The route-choice tests only check the unknown-operator code "0" on our own side. Add cases for a peer reporting "0", and confirm that only exactly "0" means unknown, so a code like "00" still counts as a real operator that differs.

Today IspCodesDiffer treats an operator code as unknown when it equals "0", and when either side's code is empty. A direct path between two different known operators is not trusted, so it goes through our own server. The RouteChoice table already covers an unknown own operator and an empty code on either side. It has no case for a peer reporting "0", and nothing stops a later edit from loosening the check, for example by trimming zeros or parsing the code as a number. Such an edit would wrongly make "00" unknown.

I am moving the "0" comparison into a small named helper so the rule reads clearly; it matches only the exact one-character string "0", so behaviour should not change. The tests need to pin down two things. At rank 2 with own "a" and peer "0", the route stays kDirect. With own "00" and peer "b", the codes count as known and different, so the choice is kOwnServer. Both rows should keep the rest of the fields the same as their neighbouring rank 2 rows.